BRKANG, where waves break beside a permeable groin, works out the groin's weight (its permeability to the power 0.2) afresh for every wall in the loop, although it depends only on the compartment's two tip coefficients, which are fixed for the whole call. That weight should be settled once per call. Wave heights, angles and coefficients must come out exactly as they do today.

Inside BRKANG's loop over the walls, the groin branch, taken when reg is 1 with groinLeft or otherwise with groinRight, computes w as std::pow of minus KTR or KTL, to the power 0.2. Neither KTR nor KTL changes inside the loop, and neither do groinLeft or groinRight, which are set before it. So the same power is taken on every wall in a groin region, and the loop body depends on more than the wall it is handling. The nearby walk code is moving toward walls whose writes are their own, and a loop body that reads only per-call constants fits that. I will set wLeft and wRight next to groinLeft and groinRight, and have the branch pick one of them by reg.

The pow must stay behind the same conditions. When a side has no groin, its KTR or KTL need not be negative, and the power of a negative number would be NaN. So each weight is computed only when its groin flag is true, and is 0 otherwise. The 0 is never read, because the branch that uses the weight has the same flag as its guard. The expression and its float type stay the same, so results should match bit for bit. A test should cover a permeable groin on the left, one on the right, and a compartment with none, and check that THBD, TDIF and the coefficients are unchanged.